When a device cannot be opened, the app only raises a generic init-failed warning, and that warning shows for wireless receivers only. The user never learns which device failed or why. The popup should name the device, give the system's reason and say what to do, for example fix permissions or replug. Separately, the profile remembered for a device should become current when that device opens, not only at start-up.

In UIManager, the concrete AppServices, stopWarning just forwards to the warning dialog. getConfigPath reads KAppModel's path. Nothing passes a specific open-failure text to the UI. The controller's openFailed now works out a message from the device name and the last open error. It needs a way to hand that message to the dialog, so I forward showOpenFailure to m_warningDialog->showOpenFailure. The dialog then raises itself as a DeviceConnect warning for any kind of device. I keep the UI layer a thin relay and leave the wording and the choice of device name in the controller. That way the test double, which records openFailures, can check the text without any QML.

The second need is the profile. At start-up the settings were probably read while no device was open, so no remembered profile for it turned up. I add useRememberedProfile, which sets KAppModel's config path from KConfigCommon::getEquipmentConfigPath. The controller calls it in openDevice once the pid is set on the watcher. The interface comment says this path is empty when nothing is kept. Tests should pin down that every failed open shows a message naming the device, that permission errors point to the udev rule, that an error of 0 gives the "did not answer" text, and that an unknown pid with no device object gets no message.